The client's startup leaves several of the scene hooks empty. The title has no terrain, logo or drifting camera. Action scenes start without the follow camera or the camp menu. The party's player fighters are never built, and partners stand idle with no AI. On top of that, a joystick source set in the client parts is ignored because wiring happens without it. The client should fill in all of these so a session plays end to end. The camp menu also needs to know which location the party is in, since what it offers depends on that.

Right now `installClientParts` resets `clientParts()` to a default `ClientParts{}`. It then fills only some delegates: the talker, the life bar and a few others further down. `createTerrain`, `createLogo`, `setTitleCamera`, `setCameraAndMenu`, `fighterParts.createPlayer` and `fighterParts.partnerAI` stay null. The callers guard on those delegates, as `startActionScene` does with `if (parts.setCameraAndMenu)`, so nothing crashes. The features just silently don't happen. The fix is to bind each one to the real implementation, which means including the fighter, cameras, campmenu, sceneobjects and partnerai headers here.

`createTerrain` takes an armature string, and I treat an empty armature as "no armature" by calling the two-argument overload. The camera-and-menu hook has to hand the location to `MenuButtonListener::enter`, so the delegate's signature in `ClientParts` becomes `(SceneFighters&, const Location&)`. `startActionScene` then passes its `loc`. The camera comes from `setCamera(fighters.players)`, and the scene is reached through `fighters.players->scene`.

For the partner AI, the delegate has to return an `Animator::Updater`. I build an `AI` in a `shared_ptr` from the weapon type, the leader getter and the nearest-enemy query, and call `initialize(fighter)` once. I return a lambda that captures the pointer and forwards to `execute`. Capturing the `shared_ptr` keeps the AI alive exactly as long as the updater, which avoids having to store it anywhere else. The weapon type arrives as `int32_t`, so it is cast to `Equipment::Type`. That cast assumes callers pass valid values; I'll need to check what they actually pass.

The joystick part is an ordering problem. `mymain` calls `wire()` before it even reads `clientParts()`, so the wiring never learns about `parts.joystickDevice`. I move the read first, copy the device into `wiring.joystickDevice`, and only then call `wire`. A null device still means the window system's joysticks. A test should check a few things:
- the title scene gets a terrain, a logo and a camera;
- an action scene receives its location in the menu listener;
- a partner's updater drives its AI;
- a device set in the client parts is what the wiring uses.